The mortgage/loan, budget and net worth worksheets each carry their own private copy of the file plumbing behind "Save File" and "Open File". That covers finding a bare file name in the program's folder, reducing a chosen path to its bare name, driving the shared file dialog with a numeric mode and reading the result back, and writing or reading the whole file. The copies have already drifted apart in small ways, and the numeric modes appear as unexplained literals. The worksheets should behave exactly as they do today, but through one shared path, so that a fix in one place reaches all of them.

In the mortgage window today, an anonymous namespace holds two helpers. `resolve` joins a name that has no folder onto `state_.ProgramFolder`, and leaves it alone if it is absolute or if the folder is empty. `bareName` keeps only the file-name part of a path. `chooseFile` sets `state_.FileDialogMode` to 5 to 8, chosen by loan-or-mortgage and open-or-save. It seeds `ChosenFileName` from `rememberedFileName()` and calls `fileDirectory()`. It accepts the result unless the mode came back as 9 or the name is empty, and then clears both fields. Saving goes through `platform::saveFile` on the resolved name. Opening reads the file with a `QFile` and passes the bytes to `readLoanFile`. The budget and net worth windows repeat almost the same code, with their own `OpenBudget`/`SaveBudget`, `OpenMode`/`SaveMode` and `Cancelled` constants. They also carry a hand-written `QSaveFile` sequence for writing.

The copies already differ. The budget and mortgage versions seed the dialog with the current or remembered name, and the net worth version seeds nothing. The net worth and budget saves hand-roll the write-beside-and-rename, and the mortgage save uses `SafeSave`. That drift is exactly the risk. So I am moving these pieces into one shared `FileCommands` unit. It holds a `filemode` namespace with named modes (OpenBudget, SaveBudget, OpenNetWorth, SaveNetWorth, OpenMortgage, SaveMortgage, OpenLoan, SaveLoan), a free `chooseFile(dialogs, mode, seedName)` whose seed can be left out, `bareFileName`, `saveWholeFile(folder, name, text)` and `readWholeFile(folder, name)` returning an optional string. The folder-relative lookup lives inside the last two, so each window just passes `state_.ProgramFolder`.

One simpler option would keep the per-window methods and only share `resolve`. That still leaves three copies of the dialog handshake and two copies of the atomic write, so I am not doing it. I am keeping the member functions `chooseFile`, `saveTo` and `openFrom` as thin wrappers, because the click handlers and possibly tests call them. In the mortgage window the member `chooseFile` now calls the global one through `::chooseFile` to avoid name hiding.

There are some edge cases. The shared `chooseFile` has to keep the existing contract exactly. A returned mode of 9 means cancel, an empty name means nothing was chosen, and both state fields are cleared afterwards. For net worth, leaving out the seed must mean the field is not seeded at all, as it is today, and not reset to empty if the old code never touched it. That needs a careful look. The named modes must map to the same numbers the dialog expects, which are 1 to 8 as used today. `saveWholeFile` must keep the old guarantee that a failed save leaves the previous file untouched. `readWholeFile` has to return nothing when the file cannot be opened, so `openFrom` still returns false and the old behaviour of keeping fields and showing a message stays the same. It should also hand over the bytes exactly, since `readLoanFile` now takes the string in place of a `string_view` built from a `QByteArray`.

Beyond this file, the budget and net worth windows switch to the same helpers, and their unused Qt includes are dropped. The mortgage file also loses its `QDir`/`QFile`/`QFileInfo` includes. The `SafeSave.h` include moves into sorted order and probably becomes unused, so that is worth checking. The report tool is being reworked at the same time, and I need to make sure it does not rely on anything removed here.

The tests should cover the following. The shared `chooseFile` returns nothing on mode 9 or an empty name and clears the state in both cases. Each window passes its proper mode number. A relative name lands in the program folder and an absolute one is used as given. A failed save keeps the old file. A missing file makes `openFrom` fail. After a successful save or open, the remembered name is the bare file name.